The sources now live in subfolders such as platform, suite, preferences, shell and viewers. Headers are still included by bare name, which hides where each one lives and only works if every folder is on the include path. Includes should name the header's folder, and the tests should also follow the project's clang-format style.

This test file includes "Numeros.h" by bare name and puts it above gtest, as the paired header, as if the test were that header's own source file. Headers now sit in folders like platform, suite and viewers/common. The plan is to include every one by its path from the source root, so "platform/Numeros.h". Because this is a test rather than Numeros' implementation, it should not keep the paired-header slot. The path include goes after gtest, in its own block. The other option would be to keep listing every subfolder as an include directory. I'd rather not, because that lets two headers with the same name clash quietly and hides where each one comes from.

Every other file that uses Numeros, RegistroTexto, Visor and the rest needs the same rewrite. The build's include root probably has to point at the source root, and that still needs checking. Running clang-format over this file realigns one case table and splits the long for-loop body. These are layout changes only: the cases and their expected values stay exactly the same. A successful build plus the existing NumerosTest cases passing unchanged is the real check.